The login-item code and the files around it are no longer formatted consistently. Some lines run past the project's line width, some braced initialisers have a space before the brace and some do not, and a few one-line function bodies sit beside the expanded ones. Every later edit therefore brings unrelated whitespace churn, and reviews get noisy. I want this file, and the others touched in the same pass, brought in line with the project's agreed formatter style. There must be no change in behaviour: the same autostart entries, the same login-item order, and the same test expectations.

The code does the right thing today; the problem is only how it is laid out. In the login-item manager, `loginIndex` and `isLoginItem` are written as one-line bodies, while every other function uses the expanded brace style. `QVariantMap{{kHideKey, hide}, {kPathKey, path}}` is written with no space before the brace. The `for` loop over `folder.entryInfoList({QStringLiteral("*.desktop")}, QDir::Files)` and the return in `autostartFolder` both run past what looks like the line width. Elsewhere the same constructs appear in other shapes, so the tree has probably drifted from whatever style the formatter now enforces.

I would rather run the formatter over the affected files in one pass than fix these spots by hand. Hand edits would only fix what I happen to notice, and the next run of the tool would undo or redo them. Running the tool settles the braced-list spacing, the expanded short functions, the wrapped ternary in `autostartFolder`, and the re-indented `QStringLiteral(...).arg(...)` chain in `writeAutostartEntry` in one consistent way. It does the same for the controller, the test fixture and the publisher tests that share these constructs. I will keep the pass to whitespace and line breaks only, and will not rename or restructure anything.

The main risk is a formatter change that alters meaning. String literals are the place to watch. The desktop-entry text in `writeAutostartEntry` is built from adjacent literals joined by the compiler, and `QStringLiteral("[Desktop Entry]\n...")` must keep each `\n` and the `%1` through `%4` placeholders in the same order. The comment about QSettings escaping the group name must stay directly above that statement. In the controller, the arguments before the lambda passed to `connect` with `Qt::QueuedConnection` move onto their own line after `connect(`, but the argument order must stay the same. The `{ }` empty constructor body in the test fixture is cosmetic only.

Nothing outside formatting should need to change. I still need to check whether the formatter configuration itself is in place and agrees with the output I commit. Otherwise the next contributor's run will flip these lines back, for example if the setting for short single-line functions differs.

For tests, the existing publisher tests already cover the behaviour that matters. The first-start test expects exactly one `true.desktop` entry and a list holding `{"Hide", false}` and `{"Path", "/bin/true"}`. The ordering test covers `reorderLoginItemToEnd` moving only the first item. The ordering test also checks that foreign `.desktop` files survive and that the entry contains `Exec="/opt/b"`. Those should pass unchanged after the reformat, and building and running them confirms that no semantics slipped. Running the formatter once more should also produce no further edits.